The plotting commands draw Bode, sigma, step, impulse and initial-condition responses, but there is no Nyquist plot. Users need `nyquist` and `dnyquist` for continuous and discrete systems. Each should draw the curve or return real part, imaginary part and frequencies, like the other response commands.

Right now this header lists the response kinds (Bode-type, step, impulse, initial) in the `ResponseKind` enum, each tagged with a single character. It also declares the `ResponseCommand` descriptors that the shared body dispatches on. Nyquist fits the same shape: one input, continuous or discrete, an optional range, an options struct and an id. So I am adding a `kRespNyquist` kind and declaring `kCmdNyquist` and `kCmdDnyquist` beside the others, not writing a separate entry path. The tag character has to differ from every existing one. The descriptors themselves, a `run_nyquist` sampler, and a negative-frequency flag in `Call` go in the implementation file.

Edge cases: with two outputs the frequency column is dropped. A pole on the imaginary axis sends the curve off to infinity, so the adaptive sampling needs a finite window, and the auto-scale should widen only to a fixed bound. Tests should pin down the record layout, the point count, the scale limits of plus and minus 5, exact-room overflow, the failure sweep with three outputs, and the bad-argument and size errors leaving nothing on the stack.